When a COM port's device cannot be opened, the connection tooltip gives only the device path. It does not distinguish a device that is busy or is not a terminal from one the user has no permission to use. On Linux, serial devices are usually owned by a group. Users should be told that permission was denied and which group may open the device, so they know the fix.

Today OpenComConfig maps QSerialPort::PermissionError straight to kComErrCannotOpen, together with OpenError and UnsupportedOperationError. Nothing about the cause survives. Qt also reports a busy device as a permission error, so the Qt error alone cannot say "permission denied". I will ask the system instead. A new rs232os::AccessDenied does a faccessat check with AT_EACCESS, which uses the effective credentials, as open() does. If it is denied, it stats the path and looks up the owning group's name. I keep the result per port in a map called denied on SerialState, and ComOpenDenied reads it back. The caller can then add text to the tooltip only when the result is kComErrCannotOpen and the port was denied. The return code stays the same, so existing callers are unaffected.

Stale entries are the main edge case. I erase the port's entry at the start of every OpenComConfig, so any later open, whether it succeeds or fails for another reason, clears the flag. ComOpenDenied must also clear the group output when there is no entry. The group name may be empty if the gid has no name. The tests should cover two cases. A symlink to a plain file fails as "no terminal" and must not be reported as denied, with the group cleared. A device refused by its permissions must be reported with exactly its owning group, and ComDevicePath must stay empty.